The sources are formatted inconsistently. Single-statement loop bodies sometimes sit on the same line as their for or while. Trailing comments use two spaces before the slashes. Long lambda arguments wrap in different ways from file to file. A consistent style is wanted across the project, this test fixture included, so that later diffs show only real changes and readers see one layout everywhere.

This fixture sets g_hMainWnd from plat::createWindow with a lambda that returns 0. Its two helpers each have a one-line loop: one reads report.txt line by line, the other drains the queue with plat::peekMessage. The namespace-closing comment uses two spaces before the slashes. None of this is wrong in behaviour. It is purely layout, and the other sources are being brought to the same style: single-statement loop bodies go on their own indented line, trailing comments get one space, and long lambda arguments are wrapped by the formatter's line-width rule.

The rule I care about is that nothing semantic moves. Lambda signatures, return values, loop conditions and the ReportCreate assertion must stay character-identical apart from whitespace. I am adding no braces, so each body is still the single following statement. The check is that the test suite builds and behaves as before. No new test is needed, because only whitespace changes. Reformatting every file in one pass probably matters more than hand-editing just this one.